The terminal dialog view keeps each control's static definition in a member called `spec`. The name is vague next to the control's live state (text, enabled, hidden, icon) held in the same record, so conditions like `c.spec.kind` or `focused->spec.id` read as if they were about a specification rather than the control's fixed definition. I'd like that member renamed to something that plainly says "the control's definition", used the same way throughout the view. The dialog must look and behave exactly as it does now: focus, keys, editing, drawing.

Inside `CTerminalView`, each `Control` record pairs a `QM_CONTROL` with the state the terminal changes while the dialog runs: the edit text, `enabled`, `hidden` for the lower part, and the icon. The `QM_CONTROL` part is read everywhere: the constructor picks the first input or button as the initial focus, `SetFocus` and `find` look up by id, `ShowLowerPart` hides from a given id on, `focusable`, `handle` and `pressKey` dispatch on kind and id, and the drawing code lays out labels, texts, details, edits and buttons by kind. All of that goes through the member named `spec`.

Nothing is broken. The problem is readability. `spec` does not say whether it means a spec the dialog was built from or something the view derives. What it holds is the control's fixed definition as passed in, and `def` says that better. It also sets it apart from the mutable fields next to it. Other dialog views probably name the same thing, and matching them would help whoever moves between the views, but I still need to check them.

I'll rename the field and every use of it. I won't add an accessor or flatten `kind`, `id` and `limit` into `Control`. Flattening would copy fields, and `keyOf` takes the whole `QM_CONTROL`, so the struct has to stay whole anyway. An accessor would add indirection to a private nested struct that only this class touches. A plain rename keeps the meaning of every expression the same.

Because `Control` is private, the uses should all be inside this class. The constructor builds records with positional brace initialization, `{c, ..., true, false, std::string()}`, so that part does not name the field, but its initial-focus loop reads `controls_[i].spec.kind` and has to be renamed. Uses to cover: `find` with its `-1` id guard, the `limit` check when typing a character (zero means no limit), the `OnChange` calls after typing, backspace and clear, the `DefaultButton` search on Enter, the `keyOf` calls in `pressKey`, the `hasKeys` scan and the key hint line, the label width pass, the `Icon`/`Text`/`Details`/`Label` branches in the renderer, and the `Password` masking. If I miss one, the build fails rather than the program misbehaving, since no other name resolves to it. Still, I'll grep the file and the rest of the project for `.spec` on a `Control`, in case a test or friend reaches into the view.

Outside this class, `QM_CONTROL`, `QM_CONTROL_KIND`, `keyOf`, `isInput`, `isButton` and the `CDialogView` overrides keep their names and signatures. No caller has to change. The escape sequences, the `kEditWidth` and `kTextWidth` layout, and the key handling do not change either.

No new test is needed for a rename. The existing terminal dialog tests, if there are any, should pass unchanged, and they are what pin this down: initial focus on the first input or button, `SetFocus` by id, `ShowLowerPart` hiding from the first id, Enter pressing the focused button or else the enabled default button, letter keys pressing a matching enabled, visible button without moving focus, the edit limit, and password masking in the drawn output. If these are not covered, a small test driving `handle` with a few keys and comparing the rendered screen before and after would confirm the rename changed nothing.